The test helper that builds a WAV "fmt " chunk packs its fields through a loop over a braced list of value/width pairs. That is hard to read and check against the WAV layout. It should state each field plainly, in order, with the same bytes as now.

Today fmtPayload loops with structured bindings over a list of std::pair<uint32_t, int>. The list gives, in order, format tag 1, channels, rate, rate * blockAlign, blockAlign and bits. Each goes to putLE with widths 2, 2, 4, 4, 2, 2, and then the vector is resized to `size` with zero fill. It works, but the layout is hidden behind the list and the structured-binding loop. Each field's width also sits beside a value that has been widened to uint32_t. Reading it against the canonical 16-byte PCM header takes more effort than it should. I'll write one putLE call per field, in the same order and widths, and mark the first as the PCM tag.

This gives the same output. The helper still writes 16 bytes, and the resize still pads or truncates to `size`, so callers that pass odd sizes or 8-bit samples see no difference. The tests should pin the header. The canonical stereo file should read back formatTag 1, 2 channels, 44100, 176400, blockAlign 4, 16 bits, with data at offset 44. The 8-bit fmtPayload(44100, 2, 2, 16, 8) case should still open and read its samples.